The sources do not agree on one layout. In the port I/O code and in several other files, `case` labels sit flush with their `switch` in some places and are indented in others. Trailing comments are padded out to arbitrary columns. Some lines are wrapped well short of the width used elsewhere, while others run past it. Every formatter run or edit in these areas produces noisy whitespace churn that hides real changes in review. I want the code brought into line with the project's agreed formatting style, with no change to behaviour.

The port file models a few hardware registers. `crt_status` fakes horizontal blank and vertical retrace from a read counter. `pit_control` and `pit_data` track channel 0 of the timer: the access mode, the operating mode and a low/high byte latch. `port_in` and `port_out` dispatch on the port number. The logic is fine. The layout is what breaks the pattern. The three `switch` statements put their `case` labels at the same indent as the `switch` keyword. Trailing comments such as "horizontal blank", "counter latch command" and "6 and 7 alias 2 and 3" are pushed out with extra spaces to line up visually. That alignment is lost as soon as any of those lines is edited. The BIOS video dispatcher and the line editor's key switch have the same flush-case style, so this is a repo-wide inconsistency rather than a one-off.

The fix I want is to apply the formatter's output: indented case labels, a single two-space gap before a trailing comment that has no commented neighbours, and the wider column limit. I could hand-edit only the worst spots or argue for the flush style instead. But the other files are moving the same way. The fragment chooser's long single-line calls are joined up, an over-long condition in the console test is split, and `<cstring>` is sorted into the standard header group. Matching the tool means future runs are no-ops. I am making no semantic edits alongside the formatting, so the change can be checked purely as whitespace.

Some things need care. Aligned comments on consecutive lines are kept aligned by the formatter. The `r.bx`/`r.cx` pair in the BIOS code keeps its column alignment. In `pit_control` the commented lines are separated by uncommented ones, so each gets the plain two-space gap. Case blocks with braces, like `kScanDel` in the line editor, move along with their labels, and their closing brace follows. Nothing inside an expression is reordered, so operator precedence in `set_count(static_cast<uint32_t>(value) << 8 | ports.pit_low)` stays as written.

Beyond this file, the same pass has to cover every source the formatter governs: the fragment chooser, the console test program, the video BIOS and the line editor. Otherwise the inconsistency just moves. Whether a CI format check exists or should be added still needs a look.

For testing, behaviour must be identical. The existing tests for port reads and writes, the PIT count reload (including zero meaning 65536), the CGA blink bit and the BIOS video services should pass unchanged. The real assertion is that running the formatter over the tree afterwards leaves every file untouched. Ignoring whitespace, the change should be empty apart from the header reordering and the line joins and splits.